The Qt panel tests and the GoogleTest file I/O tests each carry their own private helper that makes a bound Unix socket at a path. Both tests use it to check that loads and saves refuse a socket file. The two copies are nearly identical but written differently, so they can drift apart. There should be one shared, Qt-free socket helper that both test programs use. The shared test header that today only covers full disks should also cover special files, under a name that fits that wider role.

Right now the panel cipher test has an anonymous-namespace bindSocket taking a QString. It encodes the path with QFile::encodeName and memcpys it into sockaddr_un. The file I/O test has its own bindSocket taking a std::string and copying with std::copy. Both refuse a path whose length is at least sizeof(sun_path) and return -1 when socket or bind fails. Otherwise they return the descriptor. Each file pulls in sys/socket.h and sys/un.h only for this, and the panel test also includes cstring. The logic is the same twice over, which is the whole problem.

I'm putting a single inline bindSocket in the shared testing_support header, which already holds the Qt-free disk-limit helpers used by both the GoogleTest and Qt Test programs. It takes a std::string, not a QString, so the GoogleTest side doesn't pick up a Qt dependency. The Qt caller converts with QFile::encodeName(path).toStdString(), which keeps the local 8-bit encoding the old Qt helper used. Since the header now covers special files too, not just full disks, I'm renaming file_system_limits.h to file_system_helpers.h and rewording its opening comment. Every includer has to follow the rename: the file I/O test, the random-key test, and another panel test. Other includers probably exist and need a look. The socket and un includes move into the header along with cstring.

The behaviour has to stay exactly as it is. The length check stays at >= sizeof(sun_path), so room is left for the terminating NUL that the zeroed address provides, and failures still close the descriptor and return -1. The existing socket cases in cipherLoadFailure and in the file I/O refusal tests should keep passing unchanged. That shows the shared helper really does produce a bound socket file at the given path.